When a transition runs, the story always stops until the effect ends. The script-wait setting S12 has no say. A game that sets S12 to 2 should keep running its script under any effect. A game that sets it to 1 should wait only for background and shake effects, not for a sprite command's transition. Setting 0 keeps waiting for everything. Games that rely on this stall or mistime. Letting the story run under an effect must not break one case: a script dropped on the window during a sprite slide must still start cleanly at its beginning.

Right now the frame step only dispatches to the per-screen and script work when `play.effectWait == 0` and no confirm is active. Inside `runScriptState` there is also a second guard that breaks out of the record loop whenever `effectWait` is nonzero. Between them, any running effect freezes the story, whatever S12 says. So the interpreter's wait policy never gets to decide. It is overruled before it is asked.

The fix I want is to stop the frame loop from making that call for the story. I still want to keep the old blocking for everything else. I'll add a small `storyRuns()` predicate that is true only when no system screen is up and `gameMode` is the script mode. The frame step then goes on when `confirmActive == 0` and either no effect is waiting or the story is running. I'll drop the `effectWait` break in `runScriptState`. Screens and other modes keep waiting for the effect as before. The interpreter's handling of S12 then decides per command whether to wait. I still need to check that it really distinguishes background and shake effects from sprite ones the way the policy describes, rather than assuming it. I prefer this to threading S12 into the frame loop itself. That would put the policy in two places, and the loop would need to know which kind of effect is running.

The risky edge is the nested frames a sprite slide runs. If the story can now advance while a slide is in progress, a script dropped on the window mid-slide could be swapped in, and then the slide's record could finish and write the old script's position over the new one. The frame step already says a dropped script is handled there and never in a nested frame. I want a test that holds that line. The new story should begin only once the slide's record has ended, should start at its beginning, and should keep its own variables.

The tests need games whose scripts differ per case. Adding a fixture folder for each S12 combination would be noisy. So `GfxGame` gets an optional map from source-tree path to text, written over the fixture's files. The copy of the fixture folder becomes conditional on it existing, so a game built only from these files works. I also need a `file()` accessor, because the drop test reads the whole dump to check the script name rather than one key.

The drop test plays `gfx_slide` with an extra `scripts/other.s` and an input that drops it at frame 5 and dumps at frame 40. The dump must name `OTHER`, show `gameMode` 1, and have V1 at 7. A stale position would probably show up as a wrong name or a V1 that was never set.

The policy test builds an `s12` game per case. Its start script sets S70 to 320, sets the background with no transition, and sets S12. It then issues either `@BG SFFF,1` or `@SPR A,1`, then sets V1=1 and holds. Dumping at frame 2 pins whether the script ran on. For the background command, V1 is 0 under policies 0 and 1 and 1 under policy 2. For the sprite command, V1 is 0 under policy 0 and 1 under policy 1. `SCOPED_TRACE` labels each case so a failure names its policy and command.